The font lookup decides whether fontconfig returned the requested family by calling strcasecmp. That function comes from the POSIX-only header <strings.h>, so this file does not build on toolchains that lack it. It is probably Windows/MSVC that is affected. We want the case-insensitive family comparison to behave as it does now, using only portable standard C++, so the file compiles everywhere the rest of the code does.

Right now `Match` builds a fontconfig pattern and looks up the file and family of the match. It sets `sameFamily` by running strcasecmp on the matched family name and `family.c_str()`. strcasecmp is the only thing pulling in <strings.h>, and that header is not standard C++. I want to drop it and add a small helper in the anonymous namespace. The helper compares two std::strings, returns false straight away when the lengths differ, and otherwise compares byte by byte with std::tolower from <cctype>. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined, and the family names may contain high bytes. I could alias `_stricmp` behind an #ifdef, but that keeps platform branches in the code. A loop of a few lines is clearer and works the same way everywhere.

On edge cases: strcasecmp stops at the first NUL, while the new check compares the full std::string lengths. The fontconfig name is a C string converted at the call site, so the two only differ if `family` itself contains an embedded NUL, which is unlikely. The comparison follows the locale for non-ASCII bytes, just as strcasecmp does. A test should pin down that names differing only in case count as the same family, and that names of different length or different letters do not.